On a monitor with a fractional scale such as 1.5, the placement window and its picture boxes do not line up with the screen's device pixels. A region 683 logical pixels wide becomes 1025 device pixels instead of 1024. The box border and image fall between pixels, so the wallpaper preview looks blurred or shifted. The calendar position computed from the picture can also be off by a pixel. Placement should match the real device pixels exactly at fractional scales, as it already does at whole ratios.

Today coverRegion just calls setGeometry with the logical region, and Qt multiplies it by the ratio and rounds. At 1.5, 683 becomes 1024.5, which Qt rounds to 1025, so the window is one device pixel wider than the wallpaper part it should cover. calendarUnderPicture has a similar problem. It takes the picture's logical position plus its logical border width, scales that by dpr_, and adds it to the visible area's corner. That gives a fractional device coordinate, but the picture is really drawn at a rounded one. So the calendar's wallpaper position can drift from what the user sees.

For the window, the caller already knows the exact device rectangle: the mapping's visible rect shifted by the monitor's corner. I pass it into coverRegion as an optional `device` argument. When the window is not full screen and the ratio is not a whole number, I set the native geometry directly. Full-screen windows take the monitor, and whole ratios multiply exactly, so both keep setGeometry alone. An empty rect also means no override, which keeps other callers working.

For the calendar, I ask both boxes where they actually sit in the window's device pixels, using PictureBox's new deviceRect and deviceBorderWidth. I take the picture's inner corner relative to the wallpaper view's corner, all as whole numbers. That matches how PictureBox now paints one-to-one in device pixels. A test should check, at a ratio of 1.5, that an odd logical width yields the exact device width, and that the calendar position matches the painted image corner. At a ratio of 1, the result should not change.